The chart and the time strip are drawn into off-screen picture surfaces, with image elements such as the grid and the degree scales laid over them, but nothing puts any of this on screen. The recorder window needs each surface to appear at the surface's position and size, to show or hide with it, and to repaint whenever something is drawn. Child surfaces and elements should follow their parent's coordinates. Transparent parts of element pictures should let the surface show through, and a left click on an element should be reported. Either side must be able to be destroyed first without crashing.

Today the surfaces do their drawing into an image and report changes through a single change handler. Each has a lifetime token, a pixel geometry, a visibility flag, and a way to turn its own coordinates into pixels. Image elements carry a picture, a position in the surface's coordinates, and their own visibility and handler. Nothing reads these for display, so what the recorder draws is never seen. I want a thin widget for each surface and each element. The widget paints the surface's image, copies geometry and visibility from the model, and repaints on change. The model stays the source of truth.

The widget does not own the surface; the recorder's control structure does. So I cannot assume the surface outlives the widget or the other way round. I keep the raw pointer next to a weak_ptr taken from lifetime(), and every access goes through an accessor that returns nullptr once the token has expired. The destructor clears the change handler only when the surface is still alive, and elements get the same treatment. Since a surface has only one handler, the widget is that surface's only display. That is acceptable because the recorder has exactly one view per surface.

Placement sets the geometry only when it differs, to avoid needless move and resize events. Surface widgets get WA_OpaquePaintEvent, because the image covers the whole rectangle. Element widgets do not get it, so transparent pixels show the surface beneath. Both paint only the event rectangle, taken from the same spot in the image. An element's pixel position comes from the container's toPixels and is rounded to the nearest point with floor(x+0.5), so halves round up. Its size is the picture's natural size.

Visibility has one subtlety. A widget with no parent is a top-level window, and showing it should be up to whoever owns the window, not a side effect of the surface turning visible. So a parentless widget only follows hiding, while a child widget follows both directions. It does nothing if the hidden state already matches. A surface's place() also re-places the widgets of its elements and child surfaces. A change of scale on the parent, such as a new scale top, therefore moves everything laid over it. Those widgets are held through QPointer so that a deleted one is simply skipped.

The helpers for adding an element or a child surface attach it to the model (if it is not attached yet) and create its display parented to this widget. Creation order then gives the stacking order. For clicks I register a left press and emit clicked() only if the release comes while a press is pending and the release point lies inside the widget. Other buttons go to QWidget. The recorder's setup then needs to create these widgets for the chart, the reticule and the time viewport, and the header declares both classes.

Tests should pin down several things. A grab of the widget must match the surface's image, with the grid's transparency showing the trace through. The geometry must come from the surface geometry. Drawing after the first show must cause a new paint. Changing the scale top must move the grid, and the strip must follow the viewport. Both directions of visibility need coverage, including the top-level case. Left clicks must emit clicked(), while other buttons and releases outside the widget must not. Destroying the widget first must leave the surface usable, and destroying the surface first must leave the widget harmless.